When slices of a recording fail, the recording's error only says "N slice(s) failed". A user dictating without an API key sees no hint of what to fix unless they read the log. The recording's error should name the cause when every unusable slice failed for the same reason.

Right now a slice that exhausts its retries stores only "Transcription failed after 3 attempts". The reason from the last attempt appears in the orchestrator log line and nowhere else. Finalizing then fails the recording with just a count. I'll append the last attempt's cause to the slice error after a fixed prefix built from kMaxRetries. The recording error can then read the cause back from each failed slice and add it only when all unusable slices share it. Naming one cause for mixed failures would blame the wrong thing, so I won't pick the first or the most common cause.

Edge cases: a lost slice may still hold an error from an earlier failure, and that error doesn't explain why it is unusable now, so it counts as having no cause. The same goes for a null error and for a stored error without the prefix. Tests should pin down several things. The slice error should carry the last attempt's cause, not an earlier one. The no-key run should yield the 401 message. The shared-cause cases should be covered. The existing retry and regenerate expectations also need updating, including the 503 "busy" regenerate case and both no-key slices.